Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls are broken at odd points. Running the formatter over the tree should produce no changes, so that style checks pass and later real changes yield clean, minimal diffs.

In `comparable`, the push of each count column into `m.columns` is written as a braced list of four `static_cast<double>` values. It is broken after the third cast, with the fourth on a continuation line. The formatter prefers to break right after `push_back(` and put the whole initializer on one indented line, because that fits within the limit. Nothing about behaviour is in question here: the id, name, `counts` flag and `nsites` are built exactly as before. The same kind of drift shows up elsewhere in the tree, in a test's ternary, long string concatenations, `parallelFor` calls and `ReadError` continuations, so this is a tree-wide reformat and not a fix to one file.

I am not hand-editing to taste or changing the line limit. I am applying the formatter's output as it stands, so the check stays the single authority on layout. No test should change in meaning. The only thing to pin down is that a format check reports nothing and the existing suite still passes unchanged.